The benchmark suite has no measurement of what an inhibitor costs a run. Runs with an inhibitor go through their own rate function, and nothing shows how they compare with plain runs, either for the fixed step on the initial run or for the stiff solver over the whole reaction. I want paired benchmarks, with and without a mixed inhibitor, so we can check that an inhibitor costs at most twice as much.

Today the registration lambda sets up BM_EdgeRun cases for edge conditions, such as a run with 10 M of substrate, plus the long GSL msbdf runs. None of these cases passes an inhibitor to RunStart. So the inhibited path is never timed, and neither is the rate function that serves it. That path now writes its unit factors as multiplications by 1e-6 and 1e-4. I want pairs that are identical except for the inhibitor, so the ratio between the two is the only thing being read. I use the same RunStart twice, {1, 0, 1, 0, 1, 1, 1, tmax}, once bare and once with a mixed Inhibitor {0.01, 1, 1, 0.5, 2}. The comment will state the intent: [I]0 equals Ki, and the budget is at most twice the cost.

I loop over two values of tmax. At 0.098 the run stays on the initial fixed-step stretch. At 1e6 it covers the whole reaction, which brings in the stiff solver. I name each case from tmax, "initial run" when tmax is below 1 and "whole reaction" otherwise, and add "none" or "mixed". RegisterBenchmark gets the name through c_str() on a temporary string. I still need to check that it copies the name, which it probably does. Reusing BM_EdgeRun means I add no new fixture.